The public C interface mixes naming styles. The handle, functions and constants carry a short "Vk"/"VK_" prefix, which probably clashes with other libraries that use the same letters. The record types have no prefix at all (InfoRecord, SampleRecord). A C user cannot tell at a glance which names belong to velkor, and including the header next to another library risks collisions. I want the documented interface named consistently under the project's own name, in lowercase velkor_ and uppercase VELKOR_ forms. Status codes, messages, record layouts and behaviour must not change.

The CLI tests do not hardcode the diagnostic text. They build the expected stderr from the library's own message table: "velkor: " plus the path, then VkStatusText applied to a status such as VK_ERROR_NOT_FOUND, VK_ERROR_NO_AUDIO or VK_ERROR_NO_SPACE, then a newline or the "; the tag is not written" suffix, except that the no-space case puts ": the tag is not written: " before the message. That choice is good and I keep it. If a message's wording changes, these tests follow it automatically, and they still pin the framing the CLI adds around it.

The header is moving to the velkor_/VELKOR_ convention. VK_API and VK_CALL become VELKOR_API and VELKOR_CALL, VK_REPORT_SIZE becomes VELKOR_REPORT_SIZE, the records become velkor_info_record and velkor_sample_record, and the handle type becomes velkor_file. The status and field constants move to VELKOR_OK, VELKOR_ERROR_*, VELKOR_ID3V2_*, VELKOR_ID3V1_* and VELKOR_STREAM_*, and the functions become velkor_open, velkor_close, velkor_text and velkor_facts. The facts record becomes velkor_file_facts. Once the header changes, this file stops compiling, because it calls VkStatusText with VK_ERROR_* constants. So every such call becomes velkor_status_text with the matching VELKOR_ERROR_* name. Only names change here: the same status goes into the same place in each expected string.

The code offers an easy alternative: keep the old spellings as macros or aliases forwarding to the new ones, so existing callers and these tests keep compiling untouched. I don't want that. The point is to stop putting a short, shared-looking prefix into every includer's namespace, and compatibility aliases would keep exactly those names defined. The tests should also exercise the names users are told to call. A test that still compiles only through an alias proves nothing about the new interface.

Some entry points keep their old names, such as VkOpenMp3File and VkGetSonvexStruct; only their decoration macros change. These look like fixed exported names that existing callers depend on, so I leave them alone and don't treat them as leftovers. The status numbers must stay the same too. The record test still expects "Unable to open file (2)" for a missing file, and that literal has to keep matching. The static size checks keep asserting 363 and 16 bytes under the new type names, so the binary layout is untouched.

Beyond this file, the rename has to reach the implementation. That covers the status_of mappings, copy_record's argument check, the field range constants derived from the first and last ID3v2, ID3v1 and stream fields, and the file structure itself. It also has to reach the library tests that wrap open, close, text and facts, and the CLI source that prints these messages. The README or any header comments that cite the old names probably need a look too. I'll search the whole tree for the VK_ and Vk prefixes afterwards. The goal is that the only survivors are the deliberate legacy exports, plus the Vulkan-like spelling nowhere else.

For tests, this file's expectations should stay what they are in substance. A failing file is reported once on stderr in the "velkor: path: message" form, it sets exit status 1, and it keeps its status in JSON Lines output. Tag failures still say "the tag is not written", and the size-limit case still reports the no-space message while leaving the file unchanged. The ordering test interleaves the two messages with output in one file, and it should produce the same bytes as before. Everything passing again after the rename is the evidence that only names moved.